The helper that turns a four-character key or type name into its numeric code lives on the SMC service in the sampling layer, and the SMC key list lives under settings. Platform transports must therefore depend on higher layers. The dependencies should run the other way, with the encoding unchanged.

Today TemperatureMonitor builds its type codes (for "flt ", "sp78", "ioft" and "fpe2") through the static SMCService::fourCharCode, and it includes the key list from settings/. The hwmon transport and the fake transport used in tests include sampling/SMCService.h only to reach that one static. The real owner of these codes is the parameter record, because its key and dataType fields hold them. So I am moving the function to the header that defines SMCParamRecord and making it a free constexpr function in namespace corvelle. That header needs <string_view>. The key list moves into platform/ beside it. I am not leaving a forwarding static on SMCService, because that would keep the dependency on the sampling layer alive.

The behaviour has to stay identical. The function stays constexpr, so the constants at namespace scope still compile. Text shorter than four characters is padded with spaces, and anything past four characters is ignored. Every caller changes: TemperatureMonitor, the hwmon transport's deal() and its kFloatType, the fake transport's code(), and the hwmon tests. Constants also stops pulling in settings headers and drops its ThermalLevel alias, so anything still using Constants::ThermalLevel needs a look. A test should check that "flt " and a short name like "ab" encode with the first character as the most significant byte and spaces as padding.